When a backup copy is killed partway, the host leaves a marker in its recovery folder that names the partial file, and clears both on the next start. If that partial file lies on a stick or network share that no longer answers, the start hangs before the host listens, and the user gets no working program at all. The host should start and answer at once whatever state the user's folders are in. The clean-up can finish later, but a marker must not vanish before its partial file does, so that a later start can still finish the job.

The existing kill test, KilledCopyNeverLeavesAFileUnderABackupsName, restarts the host, calls `session`, and then at once expects no names with `backup::kPartialPrefix` or `backup::kPartialMarkerPrefix` in the recovery folder. It assumes the clean-up is finished by the time the host answers, which means it runs before the host listens. That is the cause of the hang. A marker holds the path of a partial file in a folder of the user's. Reaching that path on a FUSE mount whose daemon is stopped blocks the call with no end, so the start never gets as far as listening.

Putting a time limit around the clean-up on the start path does not help. A blocked stat or unlink cannot be abandoned from the same thread, and waiting a bounded time would still delay every start behind a dead share. So I want the clean-up to run once the host listens, apart from anything it answers. It should also remove each marker only after its partial file is gone. Then a host killed while stuck on the mount leaves the marker in place, and a later start with the mount answering clears both. The production side of this probably belongs in the host's start-up and backup code, and that still needs a look. This file only has to follow the new timing.

For the timing I add a small `eventually` helper. It asks a predicate again every 10 ms until a 60-second deadline passes. In the existing test I poll for the recovery folder to hold no partial or marker names. I keep the per-name EXPECTs after the poll so that a failure still prints the names left behind. Because markers go last, "no names with either prefix" is the right condition to wait for.

The new test, StartDoesNotWaitOnAMountThatDoesNotAnswer, uses the shared `testing::FuseMount::bindfs` helper and skips with its `skip_reason()` when FUSE is unavailable. It writes a partial file into the source folder and a marker in recovery that names the same file seen through the mount, then calls `stop()` on the daemon. The host is built inside `std::async` so that a hang turns into a failure rather than a stuck run. If it is not ready within 60 seconds, I record the failure and call `resume()`, so that the `get()` afterwards can return. The host then has to answer `backup_status` with the sign-in error, which shows it really serves calls and has not merely opened a socket.

Once that host goes out of scope it is killed while the mount is still stopped. Both the marker and the partial file must still exist at that point, which pins down the ordering: a marker is never dropped while its partial file remains. After `resume()`, a second host should clear the marker within the deadline, and the partial file in the source folder must be gone too. Checking the partial file only after the marker has disappeared relies on that same ordering.

I need `<fstream>` to write the files and `<functional>` for the `std::function` parameter of `eventually`. The FuseMount destructor resumes, unmounts and waits for the daemon. A test that fails in the middle should therefore not leave the daemon stopped, although a host thread still blocked on the mount at teardown is worth watching.